Several test files lay out the current page by calling the document's very long relayout method directly. Each spells out its own wrapper or repeats the full call. One test file has a private relayout helper, and another has a layOut helper. These tests should all share a single way of relaying out the current page, so the test code reads the same everywhere and is shorter.

In this job-file reader test, the first-page fixture and the saved-job test both call CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha with a bool and a braced pair of paper and photo indices. One other test file already has a private relayout(doc, lembrar, paper, photo) in its anonymous namespace. The placement tests have their own layOut helper that hardcodes A4 with 9 x 12. I am moving relayout into the shared test header as an inline function that returns the PageLegend reference. That header already holds frameRect, pageRect and expectOneDefaultPage. I am also dropping the local copies, so there is no clash with the anonymous-namespace definition.

I am not keeping layOut. Writing relayout(doc, false, 0, 3) with a short comment says which paper and photo it uses, and that is clearer than a second name. In this file, the calls become relayout(doc, false, 0, 3) and relayout(doc, false, 1, 4). The arguments are identical, so behaviour does not change and the existing assertions should still hold. This file probably already includes the shared header through its other helpers, but that needs a check.